When a termination signal hits the process while an output file is being created or closed, its temporary file can be left behind on disk. A signal arriving at any moment of an output's life should leave no temporary, and a test should show this.

The existing test checks that a signal handler removes the temporaries of every open output, but probably only while the outputs sit idle. There are windows around creation and removal where the temporary exists on disk but the registry the handler consults does not list it yet, or no longer lists it though it is not yet gone. A signal landing in such a window leaves a stray file. The registration and unregistration inside front::OutputFile probably need to be ordered, or made signal-safe, so that every temporary on disk is always known to clean_and_die. Patching only the handler would not close these windows.

The test forks a child that builds, writes and destroys an OutputFile at at("m") in a tight loop with clean_and_die installed for SIGTERM. The parent kills it after a pseudo-random delay of 200 to 999 microseconds and repeats this 300 times. Each trial asserts that the child died of SIGTERM and that temporaries() returns zero.